The checks that a planted file or hard link still sits under the target name trust the link count the filesystem reports. Some filesystems report that count wrongly, so these tests fail there for no real reason. The check should count the names that exist inside the test's own directory tree.

Today `UnderTheName` accepts the `Planted::File` case when the path is a regular file, `st_nlink` is 1 and the content matches. The `Planted::HardLink` case needs `s.b + "/theirs.kv3"` to have the same inode, `st_nlink` to be 2 and the content to match. Both rest on the kernel's link count. That count is only as good as the filesystem: some do not maintain it faithfully, and a name outside the scene also changes it. I could skip these cases where `st_nlink` is untrustworthy, but that drops coverage exactly where it matters. Instead I count the names under `s.root` that refer to the object in `st`, with a shared `kvtest::NamesOf` helper.

The walk should probably match on device plus inode and must not follow symlinks, or the planted link could be counted as a name. The other test that checks "a file" and "a second name" should use the same helper. There it can compare the exact set of paths rather than just a count. The symlink and pipe cases stay as they are. Tests should pin down exactly one name for a plain file and exactly two for the hard-link case.